When a run of repeated transactions is saved from the multi-entry window, nothing confirms that it went in, so the user cannot tell whether the save worked or how many transactions were made. The main window's status bar should briefly say what was saved: the single transaction's name and amount, or the count and the amount each. The multi-entry window should also show the note about gross amounts, as the single transaction window does.

StoreRun builds the run of transactions, commits it and calls RefreshStatistics, and then it stops, so the user gets no sign that anything was saved. The ordinary save path in TfmBaseEdit is getting a protected ShowSaved that puts "Saved: " and a description in the main window's status bar. It shows nothing when the window stands on its own. An ObjectName helper gives a description such as "Rent 1,920.00". StoreRun does its own storing and probably does not go through that path, so I call ShowSaved myself after the commit. I don't want to repeat the status-bar code here.

The message depends on edtQty. For one transaction I use ObjectName(transaction) as it is. For more than one I write "N transactions, " followed by the name and " each", because every transaction in the run has the same amount. For that to be true, transaction has to still hold the values of the run when I read it, so I read it only after Commit, and I need to include ObjectTitle.h. The single-entry window is adding lblGrossNote to SetUpEntry, so I add it here too to keep the two windows alike. A test should check the count-of-one wording, the wording for several, and that no message appears when the window is not inside a main window.